When an inline CCITT fax image's rows are not closed by EOL codes, its measured end depends on whether the filter parameters give a row count. If they do, the end stops short of bytes that readers have actually consumed. That can hide an "EI" that closely follows the data, so the image's end is misplaced. The measured end should be the same whether or not Rows is given.

Today CodedEnd takes a RowsGiven flag, and the inline image measurer passes whether the "Rows" parameter is positive. When decoding ends Complete or Marked with no EOL codes seen and RowsGiven is false, end.Read is widened to the bytes holding kLongestCode bits past FCodeStart, capped at FSize. When Rows is given, no such widening happens. That distinction is wrong. Readers load a whole code's worth of bits before reading any code, whether or not they were told the rows. So with a one-row Group 4 image whose V0 code sits at bit 0, they have already taken the first two bytes. An "EI" starting in byte 1 then lies inside what was read.

I'll drop the parameter and apply the widening whenever eols is zero. I'll also update the header comment and the one caller in the CCITT branch of Measure. Rows closed by EOL or end-of-block codes must still end right after them. Tests should pin the following. Group 4 with one and with two rows should give Read 2. Modified Huffman white 3, black 5 should give Read 3, since bits 4..16 reach byte 2. A Group 4 row followed by its end-of-block code should give Read 4.